An operator cannot turn sessions off: --max-sessions only accepts 1 to 10000. It should also accept 0, meaning no sessions at all. The server then closes an 'S' connection as a server without sessions would, and clients fall back to P, D and U, which keep working.

Today the max-sessions option takes a whole number from 1 to 10000, and check_config rejects max_sessions below 1 with "session limits must be at least 1". So the lowest setting still lets sessions in, and the only way to run without them is to run a server that lacks them. The cleanest meaning of "off" is to make the server look like one without sessions. It closes the connection and sends nothing, which clients already treat as a sign to use the classic protocol. A refusal frame would be wrong here, because a client would read it as a real session refusal and not fall back.

So the option's lower bound becomes 0 and the help text says what 0 means. check_config accepts max_sessions of 0, while the per-source and flows limits stay at least 1. In Admission, kCmdSession checks for 0 first. It counts the connection as dropped and as an unknown command, then closes. The ServerConfig comment needs the same note. A test should pin down that no byte comes back, that unknown_command goes up, that no session is admitted, and that ping and 'D' still work.